Several SQLite-backed test suites each carry their own copy of the same setup. Each copy has a helper that creates a QCoreApplication if none exists, a temporary directory, connection parameters with a user name and create-if-missing, and an open connection. The copies drift and make new suites tedious to write. Each suite should declare only what is specific to it, mainly the user and its tables.

Right now BlocoCommitSqlite and ConsultaTeste both derive from ::testing::Test. Each keeps a QTemporaryDir, a ParametrosConexao and a Conexao as members. Each defines a garantirApp function with static argc and argv that creates a QCoreApplication only when QCoreApplication::instance() is null. SetUp then asserts that the directory is valid, points p.banco at "teste.db" inside it, sets the user ("operador" in one suite, "rastro" in the other), sets criarSeAusente, and calls c.abrir(p). Only the user name and the tables and sequences created afterwards differ. I want one shared base fixture, teste::BancoVazioTeste, in a support header apoio_db.h. It owns the directory, the parameters and the connection, still exposed as c so that criarSequencia(c, ...) and c.executarDireto keep working. It also provides abrirBanco(usuario), which performs the app check and opens the database.

I am choosing an explicit abrirBanco call over opening the database in the base SetUp because the user differs per suite. Parametrising the base class, or making each suite override a virtual for the user name, is clumsier than one call. One risk is that gtest's ASSERT_TRUE only returns from the function it is in. A failed directory check inside abrirBanco therefore will not stop the subclass SetUp, and that needs a look. The header must be on the test include path, and any other suites with the same copy should probably move over too. The existing tests, unchanged, are what verify that the fixture still behaves the same.